Syncing a whole book between the desktop and the device moves the full store file, and a large store makes this slow and memory hungry. Today the store bytes are copied several times on each side: read into memory, archived, copied again to add the message terminator, then copied back out of the received buffer before being written. Pushing a store from the desktop also waits on a full integrity check after writing. I want pull and push of a large store to do less redundant copying and waiting, and a store that later fails to load must still give way to the previous one.

On the sending side, `sendDataFileForSyncToSocket` calls `readWholeFile` for the sqlite file, the fast-sync store and the model. Each call opens an ifstream, sizes the file and reads it into a fresh `AsyncSocket::Data`, which is moved into the `ArchiveDictionary`. `archivedDataWithRootObject` then copies those bytes into the archive. `AsyncSocket::sendData` takes a const reference, copies the whole archive into a new vector and appends the 30 terminator bytes. On receive, `onSocketDidReadData` trims the terminator and unarchives. The data values are copied out of the buffer, the buffer is dropped, and `receiveDesktopData` hands `asData()` pointers to `TLStoreReplacement::replaceStoreFiles`, which writes through `writeFileAtomically` and then runs `checkStoreFile`.

Most of these copies do no work. I want to map the three files with `MappedFile` and put `BorrowedData` views into the dictionary, so the archive copies each file once from the page cache. Next, the archiver should reserve room for the terminator, and `sendData` should take `Data` by value so a moved-in archive is extended in place instead of duplicated. On receive, the unarchiver reads data values in place with `DataValues::Borrowed`, and `replaceStoreFiles` takes `std::string_view` for the store and an optional view for the fast-sync store. I keep the message as one archive, rather than streaming files separately, because that would change the wire format the desktop relies on.

Borrowing brings lifetime risks. In `onSocketDidReadData` the message now points into `data`. So `data` must stay alive until `dictionaryReceived` returns, and the message must be reset before `data` is cleared, not the other way round as today. That only holds if the handlers use the views synchronously. Nothing reached from `dictionaryReceived` may keep a view past that call, and I still need to check that. On the sending side, the mapped files must not be written while the archive is built. The maps live in a local array that outlives `send`, and nothing writes the store during that window. Missing or empty paths used to produce no key. I need to confirm that `MappedFile::open` returns nothing in those cases, and that a zero-length file maps cleanly, so the keys still appear exactly when the old code would have added them.

In `receiveDesktopData`, `bytes()` has to give a view for both owned and borrowed data values, because an older peer or a test may send either. A missing `dataFileData` still fails before anything is replaced. The fast-sync view is passed by pointer only when present.

Inside `replaceStoreFiles`, writing the received file and flushing it to disk used to happen before the check. I plan to write it with a plain descriptor, run `fsync` on another thread, and run a quick check in parallel, because the check reads from the page cache. A failure of either one removes the `.received` file. A quick check lets through some stores that a full check would catch. So the case of a store that is put in place but fails to load must fall back to the previous file. `previousStorePath` exists for that, and I should also sync the folder after the rename.

Every caller of `sendData` and `archivedDataWithRootObject` needs to pass `kSocketMessageEndLength` and move its data in. That includes `SyncPeer::send` and the benchmark's `framed`, whose comments about read, integrity check and unarchive need updating. Tests should pin down the following: a pushed store round-trips byte for byte; a non-archive message still leaves the connection usable; a store of another program is refused without touching the current file; and a store whose opening balance fails to load after passing the checks ends with `gotNewDatabase` and a persistent store restored from the previous file.